When the transfer's target is a server database, the program always connects with the system login. If the settings say not to use integrated security, the user is never asked for a name and password, so a server that needs a typed login can't be reached at all. The target should be logged in the way the rest of Tessaly does it. Integrated security, when the settings choose it, uses the system login. Otherwise the user gets the login dialog with the settings' server and database filled in. A failed login shows the error and asks again, and cancelling stops the transfer.

Today `runTransfer` builds a `ty3::ServerLogin` for the server target from `FDBServer` and `FDBName` and hard-codes `integratedSecurity = true` before calling `ty3::openPostgres`. `FormCreate` reads the type, location, server and name from the settings but not the integrated-security choice. So the program relies entirely on whatever libpq picks up from the environment. The fix is to read that flag in `FormCreate`, defaulting to false, into a new `FDBIntegratedSecurity` member. The key is spelled "Integrated Seurity"; I'll use it as written so it matches what the settings writer and the test helper use.

For the prompt, I want a second injectable callable, `targetLoginPrompt`, next to the existing `loginPrompt`. It is initialised to the same `askSourceLogin`, so the dialog behaviour is shared. Tests can still answer the target login separately from the source one. The connect step becomes a loop. It asks first only when integrated security is off, and any `ty3::DatabaseError` shows a warning through `ty3::prompter()` and switches to asking. That means a failing system login also falls back to the dialog. Before each prompt I call `busy.restore()`, which probably restores the busy cursor so the dialog isn't shown under a wait cursor. I also clear the password so a bad one isn't offered again. A refused dialog throws `ty3::UserCancelled`. I'll keep the typed name in `FTargetUser` so the next prompt starts with it. That member, `FDBIntegratedSecurity` and `targetLoginPrompt` all need declaring in the header. In the login dialog, focusing the user field when it is enabled makes the name the first thing typed.

The test should cover Postgres both ways. With integrated security, it sets PGUSER and PGPASSWORD and expects no prompt. Without it, it unsets those variables and answers through a recorded prompt. It should check that the prompt was asked and that what it received carried the settings' server and database. The copy must still succeed for both append and replace.